The local holding the result of FindCommand is named `spec` in MDI_Main::ExecuteCommand, and the same local is named `spec` in Ribbon::actionFor. The wanted outcome is a consistent, clearer name for the looked-up command record in these places. Command dispatch and ribbon captions must behave exactly as before, so this is a readability cleanup only.

ExecuteCommand looks up a CommandSpec by id. It exits early for the Exit action, returns if the database is locked or the lookup failed, and blocks superOnly commands for non-admins. It then switches on the action: Window, Entry and Modal use the record's window and windowCaption fields. Ribbon::actionFor uses the same lookup for the QAction caption and falls back to the numeric id when nothing is found. The local `spec` describes the type rather than the thing itself. `cmd` reads better next to calls like CheckForms and openChild, and it matches the "cmd%1" object naming already used in the ribbon.

I am only renaming the local in both functions. The type, the null checks and their order stay the same, including Exit being allowed before the lock check. I need to catch every use of the variable, including inside the Window fallthrough and the Entry branch. Other callers of FindCommand probably still use `spec`, and that needs a look. No test should change: dispatch, permission messages and captions behave identically, and existing command tests just need to keep passing.